Hosts that unload and reload the plug-in with dlclose make the libraries it brings in, such as fontconfig and cairo, leave their process-wide caches behind on every reload, so memory grows with each load. Once an effect has been created, the module should stay loaded until the process ends.

The entry point, createEffect, checks that the host answers the version query with something other than 0, then builds a DOvu and returns its AEffect. Nothing stops the host from unloading the shared object afterwards. When it does, libraries pulled in with it, such as fontconfig and cairo, are unloaded too. Their process-wide caches are never freed, so each reload leaves another copy behind. I am adding a platform service, keepModuleLoaded, next to modulePath. It marks this module as resident and returns false when marking is impossible, as in a statically linked program.

I call it after the version check, so a host that answers 0 never pins anything. I hold the result in a function-local static, so the work runs once however many effects are created, and a failure is simply ignored. A test should check that repeated effect creation stays harmless and that keepModuleLoaded returns false in a static build.